Comment lines are cut by counting raw UTF-8 bytes. A Japanese character therefore uses three bytes of a line, and far less fits than the double-byte code page the widths were chosen for allows. Lines should be measured as that code page would measure them, so that wrapped comments match the intended layout.

Right now CommentLines takes up to `lineBytes` bytes of the text. If the cut lands on a UTF-8 continuation byte, it backs off so that a whole character starts the next line. The line limits were sized for a double-byte code page, where a non-ASCII character takes two cells. So a three-byte UTF-8 kana uses half again as much of a line as it should, and CJK comments wrap early. The fix is to walk the string character by character. I read the sequence length from the lead byte, count one unit for ASCII and two for anything else, and stop before a character that would pass the limit. I don't convert to a real code page, because only the width matters here.

Edge cases matter. A stray continuation byte or a sequence cut off at the end is treated as a length of one, or clipped to what remains, so the loop always moves forward. If not even one character fits (for example `lineBytes` of 1 with a kana first), the loop stops instead of spinning. I'm dropping the header's claim that trailing empty lines are dropped, because the code never produces an empty line. The header comment needs to describe width units, not bytes.

Tests should check three things. A line of mixed ASCII and kana has to break at the right width. A two-unit character at the edge has to move to the next line. Output has to stop at `maxLines`.